In a pipe test helper, an assertion macro sits as the bare body of an `if` without braces. That is easy to misread and can draw compiler warnings about an ambiguous `else`. The check should be written so its scope is plain, and the helper's behaviour should not change.

`WriteRaw` starts an overlapped `WriteFile` on the endpoint's handle. If the call returns false, it asserts that `GetLastError()` is `ERROR_IO_PENDING`. It then waits in `GetOverlappedResult` with bWait set to TRUE and closes the event. `ASSERT_EQ` is a macro that probably expands to its own conditional construct. Placing it as the unbraced body of an `if` invites a dangling-else warning on some compilers, and a reader could easily misjudge its scope. With warnings treated as errors, that could stop the tests from building. I am not rewriting the flow, for example by folding the check into a single expectation. The assertion should still return from the helper at once on a real failure.

The fix is to brace the body. Both paths keep their meaning. A synchronous success skips the check and still reaches `GetOverlappedResult`. A pending write is still checked and waited on. Braces do not change what the helper does, so no new test is needed. It is worth a look whether other unbraced assertion bodies in this test file need the same treatment.